The whole-number helpers can turn a double into a clamped int or into an index within a known list, but nothing turns a double into a count of list entries. Callers that grow a list by a computed number of years need one that refuses NaN, negatives and absurdly large values instead of clamping them.

Today `truncatedint` clamps to the int32 range, and the index conversion checks trunc(v) against a given `size`. A count has no list size to check against, for example how many zero years to append when a profile is extended. Clamping NaN or a huge value to int32 max would try to grow a list enormously, and casting a negative straight to `size_t` is undefined behaviour. So I want a function that returns false and leaves the count alone rather than inventing a number.

I truncate first and then test `!(t >= 0) || !(t < 9.0e15)`, which sends NaN and infinity to false. Values like -0.5 truncate to -0, which passes and gives a count of 0. The 9e15 limit sits below 2^53, so every whole number under it is held exactly in a double, and no real list reaches it. I also broaden the header comment to cover list access at out-of-reach indices, which read as 0 and take no write. Tests should cover NaN, ±infinity, -1, -0.5 giving 0, 2.9 giving 2, a value just below 9e15 succeeding and 9e15 itself failing. The profile-extension callers probably need to switch to this, and that still needs a look.